The RAII hourglass helper always shows Qt::WaitCursor, so code that wants a different busy shape, such as the arrow-with-hourglass during paper-house PDF writing, keeps its own cursor guard. Other spots toggle the cursor by hand, and an early exit there can leave it stuck. I want one guard for every busy cursor that still does nothing without a QApplication.

WaitCursor today checks whether the core application is a QApplication, sets Qt::WaitCursor as an override cursor if so, and restores it in the destructor. The paper-house frame cannot use it because it wants Qt::BusyCursor, so it has a private StartingCursor struct. That struct calls setOverrideCursor with no QApplication check, which would be wrong in a headless context. The order-form writer sets and restores the cursor by hand around the PDF work. I am making the constructor take a Qt::CursorShape that defaults to Qt::WaitCursor, so existing callers stay as they are, and marking it explicit so a bare shape does not convert into a guard by accident.

StartingCursor then goes away in favour of WaitCursor(Qt::BusyCursor). WriteOrderForm gets a scoped WaitCursor so the cursor comes back before SetProgress(100), just as the hand-written restore did. A test should check that construction without a QApplication does not touch the cursor, and that with a QApplication the requested shape is set and later restored.